When the main window sits on a monitor whose scale differs from the primary screen's, or moves to one, its fonts stay sized for the screen DPI. Text comes out too small or gets clipped inside its controls. Fonts and rich-text layout should follow the DPI of the window's own monitor at 96, 120, 144 and 192 dpi, so every label and checkbox still fits its text.

Right now WindowFontDescription always computes lfHeight from ScreenDpi(), and CreateWindowFont inherits that. The only cached fonts come from WindowFont() and its static UniqueGdiObject, which is created once at the screen DPI. A per-monitor-aware window therefore has no way to get an 8-point font sized for its own monitor. I'll add a dpi parameter to both functions. When dpi is not positive, they fall back to ScreenDpi(), so existing callers and the static WindowFont() keep their behaviour. The header probably needs a default argument for that, which I still need to check. For windows I'll add a small WindowFonts owner that holds the DPI plus a plain and a bold font, so a window can rebuild its fonts when Windows reports a DPI change. A single global cache can't serve two monitors.

RichFonts needs the same treatment. It should take a DPI, and the layout distances (margin, indent, tab stop, bullet, shadow) should scale through the fonts rather than through the global Scale(). The tests should pin the font heights at each DPI: 11, 13, 16 and 21 pixels for 8 points at 96, 120, 144 and 192. They should also check that indents and tab stops scale with ScaleToDpi, and that each control's text fits its rectangle at every DPI.